Moving the app into a system folder that needs authorization does not work the way the unprivileged install does. The privileged path copies the bundle next to the destination, then renames it over the installed copy as a second elevated step. Replacing an existing installed folder this way fails, leftovers from an earlier attempt get in the way, and the user may be asked to authorize twice. The privileged install should follow the same copy, verify and swap sequence, with a single prompt, and leave an already installed copy alone when something goes wrong.

In OfferMoveToApplicationsFolder, when d.needsAuthorization is set, the code makes two runAndWait calls through pkexec. The first runs /bin/cp -pR to copy the bundle into a hidden ".name.new" sibling of the destination. If that returns 0, the second runs /bin/mv -T to rename the sibling onto the destination. Each is its own pkexec run, so each can raise its own dialog. Nothing compares the copy with the source. Nothing clears a stale ".new" or ".old" left by an earlier attempt. Nothing creates a missing parent. Nothing moves an existing install aside first, and renaming a folder onto an existing non-empty folder fails. installCopy already does the full sequence for the case that needs no authorization, so the two paths behave differently.

I will build the whole sequence as one /bin/sh script and run it with a single pkexec /bin/sh -c call. The script sets set -e and umask 022 and creates the parent. It removes stale stage and old names and copies into the stage. It checks the stage against the source with diff -r. If the destination exists or is a dangling link, it renames it to the ".old" sibling. It then renames the stage into place and removes the old copy. Because of set -e, a failed copy or a mismatch stops the script before the installed copy is touched. Every path goes through the shellQuoted helper, which probably handles quotes, spaces and $ correctly, since the test will lean on it. I will keep the 126 check for a dismissed dialog, and success becomes status == 0.

I will put the script builder in a function declared in the header so it can be tested without root. The test should build a source path containing an apostrophe and $, and a destination with spaces. It runs the script through /bin/sh as the user and checks the new content is installed. It checks only one entry remains in the parent and the source is still there for the caller to trash. It also checks that a missing source makes the script fail and leaves the installed content unchanged.